The export code knows about formats in two places that don't talk to each other. The renderer has its own table of format names, bit depths and colour spaces. The command layer separately guesses a format from the output file's extension. These can drift apart: for example, "tif" is accepted as an extension but is not a format name. I want one shared description of export formats and colour spaces. Format names should match exactly, extensions should match in any case, and an explicit --format should always win over the file name.

Right now the renderer keeps a private kFormats table. It has separate "jpeg" and "jpg" entries and allows16/allows32 booleans, plus outputSpace, which maps "srgb", "p3" and "prophoto". Meanwhile the render commands have formatOf, which lowercases the extension and maps .jpg/.jpeg, .png and .tif/.tiff to a format name, throwing if none matches. Which bit depths a format allows, whether it keeps alpha (currently inferred as "not JPEG"), and the quality bounds are all spelled out inline in exportImage. Any new format would have to be added in both places.

I'll move this into one rendering header that both sides include. The format record will carry a canonical name, the file type, a list of bitDepths and an alpha flag. I'll provide findExportFormat for exact names, with "jpg" resolving to the "jpeg" record, and exportFormatOf for paths. Colour spaces become named entries looked up with findExportColorSpace. exportImage then checks bit depth with a find over the list and passes type->alpha through, which replaces the two booleans and the JPEG special case. The quality check becomes a shared range instead of an inline isfinite-and-bounds test. The command layer drops formatOf and its cctype include, and should only fall back to the extension when --format is missing.

The test should pin down a few edge cases. Names are exact: "JPG", "tif", "" and "jpeg " (with a trailing space) all find nothing. Extensions ignore case ("b.Png", "b.TIFF" and "/a/b.JPG" all match). A bare "jpg" with no extension finds nothing, and so do "b.jpg." and "b.img". Colour space names are exact too, so "sRGB" finds nothing while "p3" does.